Keeping the measurement log visible gets worse as the log grows, because the grid on the main window works over every logged row. The grid should hold only the rows that fit on screen and scroll through the whole log on demand. From the user's side nothing should change. Rows stay numbered from 1, the column titles stay the field names, and each new reading becomes the current row. It is selected and scrolled into view even after the chart has moved on to a later page.

Today the window's DBGrid1 is a plain QTableView whose model is the whole log. The tests reflect that. They read the current row from currentIndex().row(), and they check that the newest row is on screen with visualRect against the viewport. Once the grid becomes a windowed view, backed by a model that holds only the rows that fit (probably to keep long logs cheap to display), a view index no longer equals a log row. Every check that mixes the two would quietly start testing the wrong thing.

So I am changing the fixture helpers. grid() returns the LogGrid, and gridModel() returns its logModel(), the full log, so gridRows() and gridCell() keep counting log rows. Where a test asks about position, it uses log-row terms: currentLogRow(), firstShownRow() and visibleRows(). For the page test, after 101 readings the newest row index has to be currentLogRow(). It also has to fall inside firstShownRow() up to, but not including, firstShownRow() + visibleRows(). firstShownRow() has to be above 0, which proves the view really scrolled rather than the window being tall enough by chance. I keep the processEvents() call before these checks, since how many rows fit probably depends on layout having settled.

The grid must also show the selection the user sees. I take the view's own selectionModel()->currentIndex(), which needs QItemSelectionModel included, and require that its first column reads "101". That ties the selected view row to the newest log entry, not just to an index. The column-title test reads headers from the view's model, because that is what is shown.